Several device source files each define their own private helpers and globals under the same generic names: a mutex called g_lock, a subsystem check called active(), and error helpers such as failUnavailable() and failParam() or paramError(). Each file compiles on its own, but the sources cannot be compiled together in one translation unit, and in a debugger or stack trace these names do not say which device they belong to. Every internal name should say which device it serves, so the files can share a translation unit and be read without doubt. The public functions and what they do must not change.

In the pointer file, the private state is a std::mutex g_lock that guards the PointerBlock g_pointer, and a std::atomic<bool> g_active that the window procedure reads for every mouse message through qvoPointerMouseEnabled(). There are also three small helpers. active() asks qvoSubsystemIsActive for QVO_SUBSYSTEM_POINTER. failUnavailable() and failParam() record QVO_POINTER_ERR_UNAVAIL and QVO_POINTER_ERR_PARAM against QVO_DEVICE_POINTER. The keyboard file uses the same names, g_lock, active(), failUnavailable() and failParam(), for its own state. The accelerometer file has its own active() and failUnavailable(). The inet lookup file has a g_lock, and the debug file has paramError() and a writeLine() helper.

The root cause is simply that the names are generic. Inside an anonymous namespace or with internal linkage, they are harmless as long as each file is its own translation unit. But if the sources are ever merged, as in a unity build, the anonymous namespaces of the merged files fold into one. Then there are two g_lock definitions and several active() overloads with the same signature, and the build fails. The same names also make a debugger or symbol listing ambiguous about which lock or which check is in play.

The code suggests a few other fixes. I could give each file a named namespace, but every helper is called unqualified all through the file, so I would have to restructure each file around the namespace. I could also leave these files out of any combined build, but that only avoids the problem rather than fixing it. Renaming with a device prefix is the smallest change and needs nothing but a local rename. The new names are g_pointerLock, g_pointerActive, pointerActive(), pointerUnavailable() and pointerParamError(). The other files follow the same pattern, with keyboardActive(), accelerometerUnavailable(), g_lookupLock, debugParamError() and writeDebuggerLine().

One detail in the pointer file needs care. It has two separate ideas of "active", and they must stay separate. pointerActive() asks the subsystem registry and guards the API calls: qvoPointerUpdate, GetState, GetTouchState, GetTouchX/Y and GetInt's AVAILABLE case. g_pointerActive is the cheap atomic that Init sets true and Terminate sets false under the lock, and qvoPointerMouseEnabled returns it. The handlers themselves still check g_pointer.active inside the lock. I must not merge any of these while renaming. I also have to replace every lock_guard that takes g_lock, in Init, Terminate, OnMotion, OnButton, ReleaseAll, Update, GetState, GetTouchState and GetTouchX/Y, or the file will not compile. Names that already belong to the pointer, such as g_pointer, g_surfaceSize and g_cursorCount, stay as they are. The longer pointerUnavailable() line probably needs wrapping to stay within the line-length limit.

Across the other files it is the same mechanical work. Every use inside each file must move to the new name, including the platform stubs in the accelerometer file and the lookup thread's lock. No public qvo* entry point changes its name or what it does. I still need to check the other device files for generic helper names that would collide in a combined build.

For tests, the behavior should be identical, so the existing device tests should pass unchanged. They should show that pointer position reads before Init still record QVO_POINTER_ERR_UNAVAIL and return 0, that unknown properties still record the PARAM error and return -1 from GetInt and 1 from SetInt, and that qvoPointerMouseEnabled follows Init and Terminate. The most useful new check is a build step that compiles the device sources together in one translation unit. That proves the collisions are gone and stops generic names from coming back.